PortCatalog, SerialLink and QtSerialLink now live in the core namespace. Code that still refers to them unqualified no longer builds. That includes the window runner built around the simulated KR21 tool, main, and the tests. Each caller needs to name the core types so the whole project compiles again, with no change in behaviour.

In runWindow I build a Kr21Simulator, set its raw noise, and make a PortCatalog with system ports left out. I then add a "SIM" special entry. Its factory returns a std::unique_ptr<SerialLink> that wraps a SimulatedLink with line timing on. Both PortCatalog and SerialLink are named bare here. Now that they sit in core, those names probably no longer resolve in this file. The fix is to write core::PortCatalog and core::SerialLink.

I could add a using-declaration or using namespace core at file scope instead. I would rather qualify each name, as main and the connection and port-catalog tests do, so every call site reads alike. Once qualified, the lambda signature line is too long, so I wrap the call and move the lambda onto its own indented lines. Its body does not change. No new test is needed: a successful build of this runner, main and the tests shows the rename is complete. Any other callers still need to be checked.